The device container's const lookups, Find and GetAll, hand out mutable device pointers. Anyone holding only a const reference to the collection, or to a box or setup that owns it, can change devices. Const access should give read-only devices, and mutable access should stay available for callers that hold a non-const container.

Today TCHiIobDevices::Find and GetAll are const member functions, yet they return plain TCHiIobDevice pointers taken from the owned unique_ptrs. That lets const propagation stop at the container. I plan to split each one into a const overload that yields const TCHiIobDevice pointers and a non-const overload that keeps today's mutable result. This is the same pattern the IOBox getters, FindIOBox and the link lookups are getting. A single const-returning version would break callers that really do mutate devices, so overloading is the right fit. The non-const Find could delegate through std::as_const and const_cast as FindIOBox does, but the body is two lines, so duplicating it is fine.

Callers then need adjusting. Const paths such as Save, GetNextDeviceId and GetDevicesOnPort must collect into vectors of const pointers, and IOBox has to route its const getters through std::as_const on m_pDevices. I'm also noting in comments that m_pSetup and m_pDeviceType are not owned. A test should check that Find through a const reference yields a const pointer, that a missing id returns nullptr, and that GetAll clears the output before filling it.